Assistive tools such as screen readers cannot drive the main menu bar. They cannot open a top-level menu, choose a row in an open drop-down, or expand a collapsed one, and nothing tells them when the menu's state changes. Menus should be fully usable without a mouse or keyboard, and tools should be able to follow what is open.

Today `MenuMode` changes state only through its own input handling. `change()` updates the bar buttons, and nothing outside can observe that. `expand()` is private. I want to add public entry points that mirror what a click does. Opening a menu has two cases. When the mode is already active, a plain `change()` to `MenuKeys::opened(...)` is enough. When it is not active, I build a start state from `m_state` with `active` set and call `run()` without animation. That enters the mode's loop, so the header has to warn that a caller who must return at once should queue the call. An index outside the range of `m_bar->buttons()` is ignored.

Pressing a row must match a click. The mode has to be active and have a drop-down. The row has to be in range, shown and enabled, and it must have no sub-items, because a submenu row opens and does not choose. Only then does it call `choose()`. `expand()` moves to the public section.

I also emit a new `stateChanged(before, next)` signal at the end of `change()`, after the buttons update, so listeners see widgets that already match the state. To find the right entries, accessibility code also needs the `index()` and `bar()` accessors on `MenuBarButton`.

Tests should check that the signal carries the previous and new state, that a bad index does nothing, and that disabled, hidden or submenu rows are not chosen.